The test that checks how the gpsd decoder handles GSA numbers above 32 for SBAS has its SKY satellite check spread over about twenty lines. It builds a table of expected records and compares PRN, gnssid, svid and used field by field. It is hard to read, and when it fails it prints one satellite at a time. I want the whole satellite list checked against one readable expected line, so a reviewer can see at a glance which satellites, including the four phantoms, gpsd reports.

Today the test declares a local `Seen` struct. It fills a vector with GPS 3 as used, SBAS-range entries 333–336 as gnssid 2 and 433–436 as gnssid 3 with svids 33–36, all unused, and PRNs 37–40 as gnssid 1 with svid n+87, used. It asserts the sizes match and then runs four EXPECT_EQs per element. When the count is off, the assertion stops the test before any content is compared. When one field is wrong, the output shows only that single satellite's dump.

I plan to collapse each satellite into a short token: the PRN, a space, gnssid:svid, and a trailing "+" when it is used. I join these into one string and compare it with EXPECT_EQ against a literal. A wrong count, a wrong order or a wrong field then all show up as one diff of the whole list, and the literal states the expected outcome directly. That includes the phantoms 37–40 mapping to 1:124 through 1:127, which were never sent. I keep the existing uSat check of 5 as it is. I judge that keeping the struct and improving its failure messages is not worth it, because the string form is both shorter and more informative.

One edge case is ordering. The string pins the exact order gpsd emits, and the old indexed loop already did the same, so nothing gets stricter. The trailing space after each token has to appear in the literal, including after the last one. The companion NMEA tests are being trimmed in the same spirit: a field-counting helper is dropped there in favour of a direct substring check on GGA.